With --batch, the worked-solutions sheet can only be written as HTML, and --format latex is refused. Batch files also read "#" lines differently by output format. On the sheet, every "#" line becomes a heading, so the comments in the example files show up as headings. In the json and text line formats, the same lines are reported as problems. I want a LaTeX sheet alongside the HTML one. I also want a clear rule that tells headings apart from comments.

Today FormatSheet reads the batch and always returns WriteHtmlSheet. It turns any line starting with '#' into a heading: it strips all the leading hashes and skips the line only if nothing is left. ReportLines skips only blank lines for the status. Every other line, "#" ones included, goes through ReportText and gets an answer line. Conflict refuses latex and mathml with --batch. I will split reading from writing: one ReadSheet builds the CWorkedSheet, and FormatSheet picks WriteHtmlSheet or a new WriteLatexSheet from an EOutputFormat. That way the two sheet formats share the parsing and the status.

For the line rule I will add a single ClassifyBatchLine that both paths call, so they cannot drift apart. A line that is empty after trimming is Blank. "## " followed by non-empty text is a Heading. Any other line starting with '#' is a Comment, which also covers a bare "##" and "##x". Everything else is a Problem. In the line formats, blank lines still get an answer line without counting toward the status, while comments and headings get none. The help text, the Conflict message and bTimed also have to change, because --repeat still does not apply to either sheet format. A test should run the sheet of examples.txt as LaTeX through KaTeX, including the contents list.